The platform's device event definitions cannot express connectivity events. There are no public event types for a Wi‑Fi connectivity change, for an internet connectivity change, or for an interface's IP address being assigned or lost. There is also no payload to carry these. Platform code needs to post these events so that stack and application handlers can react when connectivity or addressing changes.

Today the public event enum starts at kCommissioningComplete (0x800F) and goes on with the fail-safe and DNS-SD restart events. The ChipDeviceEvent union has payloads for FailSafeTimerExpired and the secure-session fields, but nothing for connectivity. I want to add three public event types: WiFi connectivity at 0x8000, internet connectivity at 0x8002, and interface IP address changed at 0x800E. These values sit below the existing ones, and I need to confirm that nothing else in the project already uses them. For the payloads I plan a small signed ConnectivityChange enum with no change at 0, established at 1 and lost at -1, so one field can say whether something came up, went down or stayed the same. The internet event carries an IPv4 value and an IPv6 value separately, because the two families can change on their own. The address event gets a four-value enum class that covers assigned and lost for v4 and v6. I keep each union member small so the event size stays bounded.

Next, I need to find the dispatch and switch code over PublicEventTypes and make sure it tolerates the new values. The code that will post these events probably lives in the connectivity manager and still needs writing. A test should check that the numeric values stay stable, and that a posted event round-trips its Result, IPv4/IPv6 and Type fields to a handler unchanged.